Pedigree reading loses or misreads data in ways users do not notice. The data end silently at the first blank line, so a stray empty line, or an empty spreadsheet row of only separators, cuts off the rest of the file without a word. An empty field in a record, such as a missing sire between two commas, stops the run as a bad value instead of being read as missing. A failed write to the recoded-id file goes unreported. The reader should end the data the same way in both cases, warn when non-blank lines follow that end, treat empty fields as missing, and stop on write failures.

The reader makes two passes over the data file. The first pass splits each line into values and breaks at the first line with fewer than three. It reads animal, sire and dam with parse_int32 and sends any failure to bad_record. The second pass rereads nobs records and parses up to eight fields. Two things go wrong. A blank line ends the data with no message, so half a file can vanish unseen. A row that holds only separators may yield three empty values, and parse_int32 rejects an empty value. The whole run then stops on what is really a missing id, or on what is really the end of the data.

In the first pass I want the end test to be fewer than three values, or blank_record on the line. Once the end is reached I read the rest of the file, count the lines that are not blank, and warn on screen and in the log with the end line number and that count. I report rather than read on past the gap, because the first-blank-line end is established behaviour and the record counts depend on it. A warning keeps that rule but makes a cut-off file visible. A read error during this trailing scan is still a read error and not a quiet end. Line numbers are int64, so I clamp them to int32 for the message.

The ids go through int_field, which parse_record already uses for the other fields. An empty value then counts as 0, a missing parent, while a header line of words still ends in bad_record. The txt field gets the same rule: a null value keeps the "." default instead of becoming an empty text. I tell split_values how many values each pass needs, three in the first pass and eight in the second, so that extra columns are not split for nothing.

Much of this file repeats helpers that other readers also carry: trimming, padding a record to 120 columns, screen and log writers, the checks for a missing file and a failed open, and try/catch around allocations with a fixed status. I want to use the shared helpers for text, memory and input opening, so that every reader words these failures the same way. The second pass's state vector is currently allocated unchecked, and it should fail like the other arrays. I need to confirm that allocate_or_stop zero-fills, since sex[0] must stay 0 while the rest become -1. The list of DataParameters members also belongs next to the code that uses them.

Writing the recoded ids ignores the status of write_text, so a full disk leaves a truncated file behind without notice. Each write should stop the run through write_failed. I am removing the local check that refuses a recode file naming the data, parameter or log file. The other readers are shedding their own copies of that check as well, so I still need to look at where output names are checked against the run's inputs. Otherwise the protection is simply lost.

Tests should cover these cases. A blank line in the middle gives the warning with the right line number and count of unread lines. A row of only commas ends the data just as a blank line does. Trailing blank lines alone give no warning. An empty sire or dam field reads as 0. An empty eighth field gives ".". A header line still stops the run with the record logged. A recode file that cannot be written stops the run.